The file-local helper that holds the active language provider is just called `current`. The name doesn't say what it returns, and it can easily clash with or be confused for another `current` in the `zorv` namespace. It needs a clearer name, with no change in behaviour.

Right now an anonymous-namespace function returns a reference to a function-local static `LanguageProvider*`, starting at nullptr. The index-taking constructor stores `this` there. The destructor removes the toolkit translator. If the stored pointer is `this`, it resets the pointer to nullptr and calls `setCurrentLocalizations(nullptr)`. `LanguageProvider::instance()` just returns the pointer. All of this is correct, but the bare name `current` is ambiguous next to things like `setCurrentLocalizations`, and it invites name clashes inside `zorv`.

I'm keeping the function-local static and only renaming the accessor at its four uses: the constructor, the check and reset in the destructor, and `instance()`. Turning it into a static class member would touch the header for no gain. Qualifying every call would also avoid clashes, but it still leaves the name unclear. I still need to check the rest of this file for any other call to the old name. Behaviour stays the same, so existing tests should still confirm three things. `instance()` returns a provider built with an index. It goes back to nullptr after that provider is destroyed. It is left unchanged when a different provider is destroyed.